Copies of the program on one machine coordinate through a per-station claim file. Today that file is made in /tmp by default. A service that runs with a private /tmp cannot see the claims of other copies, so the claim does nothing there. When another user made the file and kept it to themselves, the refused copy gets only a bare "Permission denied", with no word on whose file it is or how to clear it. A refused copy also cannot tell what the holder is doing. The default folder should be one every process on the machine shares. Permission failures should name the owner and say what to do. The holder's text should say what the claim is held for.

Right now `MachineFolder` returns the AMBRELLIS_CLAIM_DIR variable when it is set and otherwise falls back to "/tmp". That fallback is where the trouble starts. A service manager can give a process its own private /tmp, and two copies that each see a different /tmp never meet on the claim file, so both think they hold the station. The system's lock folder is shared by everyone, so I'll try /run/lock first, then /var/lock, and take the first one this user can write into and search (checked with `access` using W_OK|X_OK). /tmp stays as the last resort, and the variable still wins when it is set. Some test setups start a copy with a /tmp of its own, and their library folder then has to sit outside /tmp. The filing-run fixture will move its directory to /var/tmp when that exists.

When the open fails, `OpenClaimFile` currently returns `SystemError(errno)`. For EACCES that leaves the user stuck. The file was opened as it is, and someone else created it with modes that shut everyone else out. Every later copy will hit the same wall. So on EACCES I'll stat the path and report the owner: name and uid when `getpwuid` knows them, otherwise just the uid. I'll add that the owner or an administrator must remove the file, or run chmod 666 on it. Any other errno, or a failed stat, keeps the plain strerror text, so the existing ENOTDIR test still matches exactly. The message begins with the strerror text followed by ": the claim file <path> belongs to ", which gives a test a stable prefix. To look up the owner I'll split the passwd lookup out of `UserName` into a helper that returns an empty string for an unknown uid. `UserName` keeps its numeric fallback on top of that helper.

The holder text says "process N of user U since T" and nothing about the work being done. `Take` and `ScopedClaim` will gain a `doing` string. `WriteHolder` passes it on, and `HolderText` adds ", " plus the string when it is non-empty. The purpose goes last, so whatever already parses or shows the leading part is unchanged. Callers that have nothing to say pass an empty string and get the old text. The header needs the new parameters, and every caller of `Take` or `ScopedClaim` needs a look. The existing test still calls `Take` with one argument, so `doing` probably needs a default there.

There is a consequence I can't ignore. Any user may write this file, so the holder text that reaches a message box or unattended stderr is untrusted. It may hold control characters or be very long. Making it fit to show belongs to the code that shows it, not to the claim code. I'll say so in the `ClaimAnswer` comment, and the run loop will escape and cut the text. A run-loop test can plant escape bytes plus 600 'x' characters, hold the lock from a shell `flock`, and expect the box to show escaped text under 300 characters that ends in "...".

For the permission message, the test must run as root. It makes the claim folder 01777, creates the file, chowns it to uid 4242, and sets mode 0600. Then it calls `Take` under seteuid 65534 and restores seteuid 0 before asserting anything. It expects Failed, the prefix, "uid 4242", and "must remove it". Uid 4242 probably has no passwd entry, but the check on "uid 4242" holds either way, since both wordings contain it. Non-root runs skip the test.

I can't easily test the lock-folder choice without controlling /run/lock. An end-to-end check fits better. A looping run holds the station, and folder commands from a second copy under the same station name must be refused before they touch the chains or folders the run holds.